MD5 hashing is spread across the codebase in more than one form. Some code calls Qt's QCryptographicHash directly, some calls a helper in casc/Bytes, and streaming hashes go through QCryptographicHash's addData/result interface. This benchmark/tool source is one of the places that calls QCryptographicHash directly, both to build synthetic encoding-file entries and to hash blob and content bytes while limiting an archive. The project wants one shared MD5 facility under platform that every tool, test and library component uses. That way hashing behaves the same everywhere and the project no longer depends on QCryptographicHash in scattered places.

This tool hashes in two ways today. EncodingFile builds fake entries by appending the one-shot MD5 of a seed with 'c' appended, then the MD5 of the seed itself, using QCryptographicHash::hash with Md5. LimitArchive creates two incremental QCryptographicHash objects for each slot of at least 42 bytes. It feeds the blob hash the whole slot minus its first 30 bytes and feeds the content hash each decoded chunk, then calls result() on both. Those results are thrown away, so the hashing is there for the work it costs, not for its output.

Other parts of the project are moving to a platform/Md5.h facility. There is a static Hash that takes a QByteArray, or a pointer and length, and there is an incremental object with Add and Result. BLTEWriter and the tests already call it in place of Bytes::Md5 and QCryptographicHash. I want this tool to match. Keeping QCryptographicHash here would leave the timing tied to a different implementation than the code it exercises, which would make the tool misleading. So the include of QCryptographicHash goes and platform/Md5.h comes in. The one-shot calls become Orvane::Md5::Hash, and the two stream hashers become Orvane::Md5 instances that use Add and Result. The benchmark tool in the same change writes Orvane::Md5::Hash, so I qualify names the same way here rather than depend on an enclosing namespace.

The argument types need a check. Add must accept a const char pointer together with a qint64 length, because l_Slot.size() - 30 has that type, and it must also accept the int(l_Length) passed for content. I keep the existing reinterpret_cast to const char*. Result() has to return something, or at least be callable with no side effects the loop depends on, because its value is still discarded just as before. The hashing in EncodingFile must give the same 16 bytes as Qt's MD5, or the layout of the synthetic encoding file will change.

For testing, a known-answer check that the new Md5 matches standard MD5 digests pins down both paths. That means the empty input, a short string, and an input fed to Add in pieces that must equal the one-shot Hash. The ForgeTest and BLTE tests already compare content keys through the new Hash, which covers agreement with the stored keys.